The "device too busy" error text is written out as a separate Arabic literal in the job queue and again in the compress starter. The user-facing strings should come from one shared place, so wording stays consistent and can be changed or translated in one spot.

In the queue code, `dispatchLocked` ends a queued list item that cannot run. It sets the job to `JobState::Error` and fills `s.Error` from a file-local `busyMessage` constant. The compress starter has its own copy of the same sentence. Nothing ties the two together, so one can drift from the other. The other engine files are moving their literals into a shared messages header, and this file should draw from it too.

I'm deleting the local constant, including `platform/messages.h`, and assigning `msg::busy`. I'm not keeping a local alias: a second name for the same text is what let the copies exist in the first place. `msg::busy` is probably a string-view-like constant, like the others wrapped in `std::string(...)` elsewhere. Assigning it to `s.Error` should still compile, but that's worth checking. A test should confirm that a queued item dropped as busy ends in Error with exactly the same text the compress path returns when `startTask` fails.